The include blocks and trailing comment alignment in the test sources drift from the project's formatting conventions. Test files list headers in an arbitrary order, and column comments are misaligned. Bring them in line so formatter runs produce no spurious churn and reviews stay readable.

In this TZLVoc test the first include is the testing helper header, and ZDialogs sits between TZLVoc and the codec headers. Neither follows a sort order. The array of damaged inputs in DamagedStringRaisesAndLeavesTheListAsItWas also has trailing comments in a column that no longer matches its longest entry. The last case, with the caption plus "x", pushed its comment further right than the others. The fix is purely mechanical. The main header, TZLVoc.h, moves to first and the remaining headers are sorted alphabetically, so ZDialogs and VocTestHelpers move into place, with gtest kept last. The comments are realigned to the widest entry.

Many sibling test and source files need the same treatment. Their edits match a formatter's output: includes reordered behind the main header, long calls rewrapped, and empty catch bodies collapsed. I'll apply the same style everywhere so the formatter is idempotent. No behaviour changes, so the existing tests only need to keep passing. Include order could matter if a header relies on an earlier one, so the build has to confirm each header is self-contained.